The dice notation reads "d" plus digits after the sides as an exponent, so "4d6d1" quietly rolls 4d60 when the user almost surely meant a drop. Such a code should be refused instead. A failure such as division by zero should also say where in the code its term stands.

Today the grammar comment says `sides` is read the way the older notation reads it: digits, and a "d" followed by more digits is an exponent, so "d6d2" means 600 sides. That made sense for old codes. But this grammar also has keep and drop rules after the sides, and a typo such as "4d6d1" silently becomes 4d60. That is a wrong distribution, not an error anyone would notice. I'd rather read `sides` as digits only and let the trailing "d1" fail to parse. Guessing that the user meant a drop would just swap one silent reading for another. The parser has to stop reading the exponent. Tests should pin that "4d6d1" and "d6d2" are now rejected, and that plain "d600" still works.

Separately, the odds code now records a failure's reason together with the term number being worked out. A message can then point into the code, so each `DiceTermNode` needs `begin` and `end` offsets in the source. The span should include the term's sign, because "-(…)" belongs to the term. The parser must fill these offsets, probably wherever it already splits terms on + and -. The first term has no written sign, so its span should start at the term itself. A test should check the spans of a code with both signed and unsigned terms.